The tests for resolving the adopted window keep the root-target case and the bad XSCREENSAVER_WINDOW case in two separate tests, each with identical setup. Fold them into one test so the suite is shorter and the related behaviour sits together, with no loss of coverage.

The first ResolveAdoptedWindow test builds HackOptions with target kRootWindow. It checks that a screen saver window value is preferred (window becomes 0x2a00003u) and that a null value falls back to the root window (0). The second test repeats the same setup, with a fresh window of 0 and an empty error string, only to check that "garbage" is rejected and that the error names XSCREENSAVER_WINDOW. That setup adds nothing, so I'll move the rejection checks to the end of the first test and rename it to cover both behaviours. Other tests in the project are being folded together the same way.

The rejection check then runs with window already at 0 from the root fallback, and with an error string that has been through two successful calls. The new check looks only for XSCREENSAVER_WINDOW in the message. That still holds as long as a failure fills in error. Whether a success can leave text in error is worth a quick look. The assertions themselves stay as they are. The ASSERT_TRUE calls come first, so a failure there stops the test before the rejection check runs.